Painting brush strokes in line order is slow on large images: every position along a line goes through the full per-pixel handling, even though most pixels are already closed and produce nothing. We want line-ordered passes to skip closed pixels cheaply when the line can be read directly, including down columns. Output must not change, and random-order passes are left as they are.

In PaintBrushStrokes, the loop over a line's positions polls progress every kDabsPerPoll steps, then works out x and y (from the lookahead when random) and does the full per-pixel work. In line order most pixels are already closed, so most of that work is wasted. Before the loop I mean to get a pointer to the line's first byte in the work image, plus the byte step to the next pixel. The work image gets a LineStart query that returns null unless the image is directly addressed and the whole line lies inside the clip rectangle. If that pointer exists, I test kOpenBit on the pixel's first byte and skip the pixel when the bit is clear. Anything that returns null falls back to the current full path. Random passes never take this route. The progress poll stays ahead of the skip, so cancellation still works on a line of closed pixels.

Along a row the hardware prefetcher keeps up on its own. Down a column each pixel sits one row stride away, so I prefetch kColumnAhead pixels ahead. That prefetch can point past the line's end, which is fine because a prefetch is only a hint. Tests should check that output matches the unoptimised path for row and column passes, bottom-up images, and lines that cross the clip edge.